The roster window is built hidden at start-up, yet every one of its controls makes its Qt widget straight away, so a window that may never be opened still costs a full set of widgets. The list box is the worst case: its rows, cells, headings and selection live only in the tree widget, so it cannot exist without one. Controls should make their widgets only when their window is first shown, or when someone asks for the widget. Until then they must keep working in full: contents read back, selection is remembered, and Change events fire exactly as before.

Right now the Listbox constructor builds the QTreeWidget, hides its header, hooks up the selection and header signals, and calls SetWidget. Everything else reads through Tree(this). ListCount, Cell, Heading and ListIndex ask the widget, and without one they return 0, "" or -1. AddRow, SetCell and SetHeading write into items and quietly do nothing without a widget. Selection changes are noticed afterwards by CheckSelection, which compares the current selection with a QPersistentModelIndex kept in Impl. So the widget is the list's only copy of its state, and making it later would throw away whatever the program set before the window was shown.

Because of that, the list has to own its state: rows_ as a vector of cell vectors, filled only as far as cells have been set, plus headings_ and selected_. The widget then becomes a view of that state. Control's on-demand path fits this. The constructor only sets the column count. MakeWidget builds the bare tree and connects its signals, and ApplyState fills it in: column count, header visibility, widths, one item per row, every cell and heading through ShowCells, and finally the selection. After that, each setter updates the state first and then the widget if MadeWidget returns one. I could keep the widget as the store and just build it earlier whenever someone queries the list, but that defeats the point for a hidden window that is being filled with rows.

Events are the delicate part. Before, a program's SetListIndex reached Event_Change only by way of Qt's selectionChanged signal. Now every programmatic change to the widget's rows or selection runs with mutating_ set, so those signals are ignored, and the state-changing methods raise Change themselves. SetListIndex raises it when the row differs. RemoveRow raises it only when the selected row goes, and a removed row above the selection just moves selected_ down by one with no event, which matches what the persistent index did. DeleteAllRows raises it only if something was selected. User clicks reach UserSelected, which reads WidgetSelection and raises Change only on a real difference. Removing a row in the tree can still move the selection on Qt's side, so I keep the trick of clearing the current index, and afterwards call ShowSelection(false) when the widget and selected_ disagree.

Headings need a default. Qt labels an unnamed column with its number, so headings_ starts as "1", and SetColumnCount appends numbers for new columns. That way Heading returns the same text with or without a widget. When columns are added after the widget exists, ShowCells(before) fills only the new ones. Stored text goes through TextControl's Shown, a round trip through QString, so the stored string equals what the widget would hand back. That matters for text Qt would alter, probably malformed UTF-8.

The header is no longer hidden at construction. ApplyState sets its visibility from hasHeading_, and I need to check that SetHasHeading still updates the header directly once the widget exists. The header file gets rows_, headings_, selected_, inline ListCount and ListIndex, and the protected overrides, while CheckSelection and Impl go away. TextField and CheckBox move to the same pattern, keeping text_ and value_ and raising their events from the setters.

A test should open the roster window with a saved roster and check several things. No control has a widget before the window is shown. Once it is shown, every widget exists, is visible and matches Enabled. Each tree has one item per row with cell texts equal to Cell. The row chosen while hidden is the one selected in the tree, and the name field, level popup and check boxes show their state.